Redrawing a contour layer with many levels over a large grid is slow and uses too much memory. The layer traces each level on its own, so the whole grid is walked once per level, and it also scans the grid twice to find the value range. We want all levels traced in one pass, using only a few rows of working memory. The picture must stay exactly as it is: the same lines in the same order, point for point, with the same label pieces and steepness. A stopped trace must still leave nothing behind.

Right now TContour::MakeLevels gets ZMin and ZMax from two separate calls. It then loops over the levels and calls TraceContourLevel once for each one. If a call returns false, it sets TraceBroken and clears FLines, because half the levels would look like the whole picture. Each of those calls walks the entire grid and joins segment ends, probably through a hash of open ends. That is why the cost grows with levels times cells and the scratch memory grows with the grid. Each TContourLine keeps its points in a std::deque.

The plan is a second entry point, TraceContourLevels, that takes every level in one sweep. Its scratch is a band of rows plus the open line ends near the current row. It appends the lines level by level, exactly as the per-level tracer would. On a break it leaves Lines as it was, which lets MakeLevels reduce to one assignment to TraceBroken. GridZRange returns both bounds from one scan. The points become a std::vector. I could have kept the per-level loop and only tuned the hashing. That would still cost one full grid walk per level, so a real sweep is the better change.

The risk is in matching the old output exactly. PlaceLabels uses LabelFrom, LabelTo and Steepness to pick the label's piece, and the draw code clips lines against label boxes. Any reordering, merged end or different starting point on a closed line would change the picture. So the test compares with exact equality, not tolerances, on Level, Points, LabelFrom, LabelTo and Steepness. The reference is the old hashed tracer, kept in a test-only header as ReferenceTraceLevel. I also check that the single-level TraceContourLevel still gives as many lines as the reference for the first level, since both paths must stay alive.

The inputs need to hit the awkward cases. I use small whole-number values from a fixed linear congruential sequence, so flats, saddles and nodes sit exactly on levels like 0, 1 and 2, with 0.5 and 1.25 in between. From the third round on, gaps appear: NaN and MissingValue or its negative. From the fifth round on there are also infinities. Columns are unevenly spaced, and in one round they fold back, so cells overlap. Rows ascend in some rounds and descend in others.

A smooth x·y surface adds a saddle at a node, a plateau at 0.5, and a NaN hole. Its levels sit 1e-13 off 0 and 0.5, which checks the relative on-level test. I also cover a single row and a single column, which must still give no lines. Finally there are the other grid shapes: a Y matrix that bends with the column, and a shared tabulated TValueGrid with NaN holes.

The layer needs more than the call change. MakeLevels and Init switch to GridZRange and the single sweep call. IsMissingZ becomes inline, since the sweep calls it on every node. PlaceLabels stops summing a line's length once it passes three text widths, and it tries pieces one at a time instead of building a list first. DrawLine skips pieces that lie wholly outside the label box plus two pixels. Those changes should not alter output either, but they need their own look. The break path (Lines left unchanged) is still untested here and probably needs its own test with a break scope installed.